The port and traffic forms each build their read-only status memo their own way. Some use a port-only layout helper, and at least one builds it by hand. A single shared way to create the status memo is wanted. It should let the port layout header stop offering a memo helper, while each memo keeps the height it has today.

This basic-info form gets its status memo from portformlayout::StatusMemo with the default height of 50. It then clears the minimum height and sets the maximum height to QWIDGETSIZE_MAX so the memo can stretch inside its row. The port layout header is losing StatusMemo and its QPlainTextEdit forward declaration. The memo is moving to a common formwidgets helper that the other port forms and the bridge form already switch to. So this call has to move too, or the file will no longer build.

I pass 50 explicitly, because the new helper may not have the same default, and I keep the min/max height overrides as they are. The formwidgets header needs including. I should check that NewStatusMemo still gives a read-only, non-wrapping memo with the same object name. A test would confirm Memo1 is read-only, is named "Memo1", and can grow past 50 pixels.